The layout probe picks the wrong stereo block size, or calls stereo mono, on several kinds of real files. It fails on stereo whose silent gaps put padding frames where pairs begin. It fails on stereo streams parted by a single empty frame, where each stream ends in a short pair so the pairing restarts. It fails on speech, where a voice's pitch period makes loudness rhythms of its own. It also fails where a header's last bytes look like sound. Each of these should get the true block size and start. The report should also say how often pairing restarts.

Today `rankFrom` scores every block size with `agreement` plus `joins` on the whole sample as one run of pairs. It keeps the best `kShortlist` sizes and adds `waveforms` for those. Each function returns a plain t value. The start search in `rankLayouts` only runs when `leadIn` is above zero, and it only looks backwards over the empty frames. That layout assumes one unbroken pairing from the start. It also assumes every join carries sound, and that a t value means the same whether it rests on eight joins or eight thousand.

Those assumptions are where the failures come from. Across a silent gap, the quiet frames at joins score as smooth or rough almost at random, so the joins statistic fills with noise. Across streams parted by one empty frame, a short final pair shifts the phase, and every later pair is misaligned. With a voice, the loudness of a pitch period repeats at its own spacing, and `joins` rewards any block size that matches it. Large blocks in a short sample have few pairs, and a t value over few samples can be large by chance.

I plan to gather evidence per stretch. Single empty frames between sound split the sample. An empty frame can also just pad a block, so I can't always restart after one. I measure each stretch both ways, restarted after the frame and continuing the earlier pairing. I keep whichever has the larger summed evidence and count the restarts. Joins that touch a quiet frame are skipped; for that I need a running count of quiet frames. A second kind of join evidence compares per-frame spectra. It asks whether the sound after a join resembles the same channel two blocks back more than the block right before it. Loudness joins then count only as far as the spectral z value supports them, capped at three times it. Sizes with few samples are discounted by turning t into the z value of the same tail probability.

All this is heavier per size, so I rank in three tiers. First every size gets a cheap pass using joins and a small agreement budget. Then the best `kMinJoinBlock + kJoinedShortlist` sizes get full loudness agreement, and only the last `kShortlist` get waveforms. Sizes below `kMinJoinBlock` have no join evidence, so their first score is `HUGE_VAL` and they always pass the first cut. The per-stretch budgets are shares of the whole, so `forEachPair` must accept a minimum of one pair rather than `kMinPairs`. The start search now also looks up to `kMaxHeaderFrames` forward, bounded by a quarter of the frames, and it runs even when there is no lead-in. It skips the forward look for blocks too short for joins, since they can't tell one frame's shift. Spectra exist only for the first `kSpectrumFrames`, so a stretch's spectra count must be clipped to that.

Other code has to follow. The frame features need per-frame spectra plus the empty and quiet flags. The layout choice needs a field for the restart count. The old `evidence` helper goes away in favour of `gather(...).total()`.

Tests should pin down four cases, all built in the test support. A drum loop with 100-frame marker gaps at blocks of 0x200 should come out stereo at that size. Stereo streams each ending in a short pair and one empty frame should come out at 0x400, with restarts counted. Mono voice clips with pauses, parted by two empty frames, must stay mono. The marked-tracks-with-a-silent-gap case should still resolve to 0x200.